When a grid is laid out before it has ever been shown, its scroll bars do not end up at the right and bottom edges. The cell area also ignores the space they need. This happens with a top-level grid or one rendered off screen. The layout should be correct from the start and should not shift once the grid is shown.

ClientWidth, ClientHeight, UpdateScrollBars and ScrollBarMoved all decide whether a scroll bar is in play by calling isVisible(). That call reports false while any ancestor is unshown, so for a grid that has not been shown yet the bars count as absent. As a result UpdateScrollBars skips placing them, the client area is not reduced for them, and ScrollBarMoved ignores their values. Showing the grid later changes the geometry and the visible row count. What I actually mean is "has this bar not been explicitly hidden", and that is isHidden(). I'll switch all four places to !isHidden() rather than deferring layout to a show event, which would leave off-screen rendering wrong.

The test builds a grid with 100 rows and 30 columns and does not show it at first. It checks that the vertical bar is not hidden and that the bars' right and bottom edges sit at width()-3 and height()-3. It then shows the grid with WA_DontShowOnScreen and confirms the bar position and VisibleRowCount are unchanged.